The subclass of the main window's direct children is named and documented as if it only showed help lines. It also reports foreign WM_SETTEXT to the shown-text cache and makes a click into a numeric field select the whole text, so the names mislead anyone reading it or the start-up code that installs it. Name and describe it by what it does, and say why the children are subclassed by hand. Without that, someone may move them to the common controls' subclass helper, which made start-up and form reading much slower under Wine. Behaviour must not change.

Today SubclassHelpControl puts ControlHelpProc in place of each direct child's window procedure. It stores the old procedure in the "DefWndProc" window property and also in a fixed table of SubclassedCapacity entries, so PreviousProc can usually answer without a property lookup. ControlHelpProc then handles four messages. WM_MOUSEMOVE shows the help string. WM_SETTEXT forgets the shown text of that ID. WM_LBUTTONDOWN in a numeric field focuses it, selects everything and swallows the click. WM_DESTROY puts the old procedure back and drops both records. Only the first of these is about help, so "help control" and "previous procedure" describe the code poorly. "Previous" also suggests a chain of subclasses. In fact it is the control's own procedure, and PassOn always hands messages to that.

I'll rename it around what it is. The entry point becomes SubclassMainWindowChild, the procedure becomes MainWindowChildProc, and the stored procedure is called "own": OwnProcProperty, RememberOwnProc, ForgetOwnProc, OwnProcOf. The property string stays "DefWndProc", so nothing that reads the property changes. The file header will list the three jobs and state that this file owns the record of the subclassed children's procedures. I'll wrap the table in a SubclassedChildren struct. That makes the owned state a single named thing instead of a bare array. The only call site is the EnumChildWindows call in the main window's start-up, and it has to use the new name. The frame file is also getting its own life-state struct, so the two files follow the same pattern.

The header also has to say why the subclassing is done by hand. SetWindowSubclass from the common controls is the obvious alternative, and the table and property here look like a reinvention of it. But it keeps its record in a window property and looks that property up twice per message, once in its procedure and once in DefSubclassProc. Under Wine each lookup is a round trip to the window server. That is the same cost the table already exists to avoid, and the note records that start-up and reading the form took three to four times as long with it. Writing this down is the real point of the change.

I'll tidy the procedure while I'm in it. The WM_DESTROY work moves into EndSubclass. The numeric-field test and the selection become SelectWholeFieldOnClick, which returns whether it took the click, so the case reads as a single decision. GetDlgCtrlID is now called only in the three cases that need the ID, not at the top for every message. That is a small saving on a hot path. ForgetOwnProc clears a slot with `entry = {}` instead of setting each field to null.

The edge cases carry over unchanged. When the table is full, RememberOwnProc does nothing and OwnProcOf falls back to the property, so a full table only costs speed. On WM_DESTROY the procedure has already read `own` before EndSubclass clears the records, so the destroy message still reaches the control's own procedure. If `own` is null, PassOn uses DefWindowProcW, and EndSubclass does not overwrite GWLP_WNDPROC with null. Controls that are not direct children of the main window are still skipped.

Tests should pin down behaviour that the rename could break. Moving the pointer over a control shows its help string in the help part of the status bar. A click in a numeric field selects the whole text without placing the caret, and a click in any other field is passed on. Writing a result field from outside the recalculation makes it count as unshown. Destroying the window gives each child its own procedure back. I'd also like a timing check of start-up under Wine, but that probably belongs outside the unit tests.